Screen audio in the video receiver has no limit on how far it falls behind the picture. Every decoded packet goes into the device's queue, so when the host's clock runs a little fast, or a stalled network delivers a couple of seconds of packets at once, the queue grows and stays grown. The sound then lags the video for the rest of the session. The delay the queue adds should stay small. A burst should be worked off within about a second, and steady drift should be absorbed without audible clicks. When the host keeps the device's pace, the sound must stay exactly as decoded, and a muted stream must stay silent.

Today handle_screen_audio decodes each packet, conceals lost frames, applies the gain and hands the samples straight to audio_device. Nothing looks at how much the device already holds. The device plays at its own rate, so any sound that arrives faster than that piles up in the queue. A burst of late packets adds its whole length to the delay, and a host clock 1 % fast adds a second every hundred seconds. The queue is the only buffer, and it never shrinks on its own.

I want a regulator between the gain and the device, reached through a single queue_audio path and reset with each opened device. It can read the queue level before each packet and act in two ways. Bursts need whole 20 ms packets dropped until the level is low again. That is fast, and it keeps every remaining piece intact. Slow drift needs the opposite: no drops, just playing slightly faster by shortening a piece by a few frames, at most about 2 %. That takes at most 19 frames off a 960-frame packet, so a queued piece is never under 3840 − 76 bytes. The obvious shortcut is to clear the device's queue when it gets long. I reject it because it throws away far more than needed and leaves a hard cut. Dropping or shortening also has to join the surrounding samples smoothly. Otherwise the cure is a click. So the tests compare the largest sample-to-sample step in what was queued against the reference decode, allowing 5 % over it.

When the host matches the device's pace, the regulator must leave the sound alone. Jitter in arrival times alone must not trigger a stretch. The queue level is probably best judged with some margin for that, though I still need to check what thresholds the regulator settles on. Muting applies the gain before the regulator, so drops and stretches act on zeros and must not bring back sound.

Existing tests need care. The SequenceTest helper play() feeds many datagrams back to back against a fake device whose pending_bytes only grows, which would now look like a long queue and get pieces dropped or shortened. I reset sdl.pending_bytes to zero before each datagram so those tests keep checking sequence handling on whole pieces. The end-to-end player test relied on a sender clock of 1.5 building up a queue. With a bound in place, that would now alter the sound. It moves to a 0.9 clock, and it cuts runs of silent frames out of the played file to recover what was queued. The latency tool gets a burst option and numbered seconds so it can still match packets after drops.

For the new unit tests I need a simulated device that drains pending_bytes on a test clock, plus jittered arrival times like the main loop's passes. I take PacedPlayback, jittered_arrival_ms and largest_step from a shared test helper. Each arrival records the level in milliseconds of queued sound.

The tests cover four cases. At equal pace over 30 s, nothing is dropped or stretched, and the output is bit-exact with the reference decode. For a two-second burst arriving at 5000 ms, more than 80 packets are dropped, none are stretched, the level stays under 300 ms from 5300 ms and under 100 ms from 6000 ms, and there is no click at the join. With a host 1 % fast for a minute, nothing is dropped, some pieces are stretched, no piece is shortened beyond 2 %, and the level stays under 100 ms throughout. With the stream muted on a device at 0.99, there are drops and stretches, and every queued value stays zero.